During a download on a fast line, the window freezes. The worker moves the progress bar at every record, and each move becomes its own step queued for the window's thread. The window drains these steps without stopping and never gets to its other messages. The window should stay responsive however fast the line is, and the bar and text should still end where the download leaves them.

Right now Progress::setRange, setPosition and setText each post a fresh lambda through dialog_.onWindow, so one step is queued per call. RunPosted loops with for(;;) until the queue is empty. A worker that posts faster than the view can draw keeps that loop running indefinitely, so the window's thread never returns to its message loop. I have two fixes in mind. First, coalesce progress: keep the latest range, position and text in a Changes struct under a mutex, with a stepWaiting_ flag, so that at most one show() step is pending at a time. Second, have RunPosted run only the steps that were queued when it started; anything posted later comes with its own wake. Coalescing alone isn't enough, because other steps can still arrive faster than they run. Throttling by time would add a clock and would still queue one step per update.

Only the newest value of each field matters, and they are applied in the order range, position, text. show() must clear stepWaiting_ under the lock before it draws, so that an update arriving during drawing triggers a new step instead of being lost. I need a hook on RecordingView, whenProgressMoves, that can slow the view down. The test should slow each position update, pump RunPosted repeatedly, and check that the number of "position" lines does not exceed the number of passes. It should also check that the final position is 0, the text reads "Idle...", and the file is saved.